The application makes its invoke key with std::random_device, while other parts of the project (temporary file names when replacing a file, tokens for deferred IPC answers) each draw random bytes their own way, with different handling when no randomness is available. I want all of these to share one source of random hex text that reports failure the same way. The invoke key should stay 64 hex characters, and if no random bytes can be had, starting the app should fail with a clear error rather than carry on with a key of unknown quality.

Today run_app sets app->invoke_key from a local random_key() that draws eight 32-bit values from std::random_device and turns each into eight hex digits, so 64 characters in all. How std::random_device behaves is up to the implementation. It may throw, and it gives no clean way to learn that the system had nothing to give, so this path never reports a failure. Elsewhere posix_file has its own random_tag() built on getrandom that retries on EINTR and quietly returns what it got. The GTK backend has random_token(), which returns empty when getrandom falls short. That is three copies with three different ideas of failure.

I'll use one shared helper, nimbra::random_hex(n), which returns 2n hex characters for n bytes or an empty string when no random bytes are available. Each caller then chooses its own policy. The temp-file name goes on with an empty tag, because the exclusive creation still keeps writers apart. The deferred-answer token falls back to answering directly. The invoke key is different: 32 bytes keeps it at 64 characters. I generate it at the very top of run_app and return an Error on empty, before the App is built, so nothing half-starts. With random_key gone, the <random> include goes too.

A test should check that the key is 64 lowercase hex characters and that two runs differ. If random_hex allows failure injection, it should also check that run_app returns the error instead of running. The placeholder substitution through replace_all should still insert the whole key.